The program's caption buttons are drawn as a picture with a separate caption label on top. Today a screen reader has no useful way to handle them. The caption is announced as plain text, not as a button. Nothing can press it the way a mouse click or the keyboard can. The picture underneath has no name at all. I want each such button to be reported as a button and named by its caption. A screen reader's press action should run the same command, with the same argument, as a click. The picture should carry the same name, so blind users can work these windows.

Today CrearBoton builds two widgets per button. One is a QLabel picture that is tagged and watched by VigilanteImagen. The other is an EtiquetaBoton, a QLabel subclass that takes Tab focus and runs EjecutarBoton(indice_, argumento_()) on a key press without auto-repeat, or on a left-button release inside its rect. To Qt's accessibility layer the EtiquetaBoton is only a label. It gets the static-text role and no press action. The picture is an unnamed label. So a screen reader sees some text and nothing it can activate.

The fix is an accessible interface for EtiquetaBoton. I plan a QAccessibleWidget subclass with the Button role. Its name falls back to the label's text when no accessibleName has been set, and it adds pressAction to the inherited action names. I could instead call setAccessibleName and hope for the best, but that gives neither the role nor the action. A real QPushButton would mean rewriting the caption drawing and the focus frame. An interface factory keeps the widget as it is. The factory uses dynamic_cast on the object and returns nullptr for anything else, so all other widgets keep Qt's default interfaces. I install it once, from a function-local static inside CrearBoton. That way the first button created triggers it, and no startup code needs to remember it. The downside is that a button queried before any button has been created would get the default interface. That cannot happen, because the buttons only exist through CrearBoton.

For doAction to press the button the same way a click does, I pull the shared line into a public EtiquetaBoton::Pulsar(). The keyboard path and the mouse-release path both call it now, so the three routes cannot drift apart. The auto-repeat check and the rect check stay where they are, in the event handlers. Pulsar itself is unconditional, which suits the accessibility action. Any action other than press goes to QAccessibleWidget::doAction, so focus handling and the like keep working.

Name fallback: when someone sets an explicit accessibleName on the caption, it should win, so I return the caption text only when that name is empty. The caption may be rich text or contain an ampersand. It is probably plain in practice, but that is worth a look. For the picture I call NombrarConTexto(imagen, numeroTexto) from the shared accessible-names module. Other windows use it the same way, and it presumably follows language changes for the text number. The picture then bears the caption's name without a second code path.

Nothing else in this file needs to change. The button tests will need a QAccessible include.

The test goes through queryAccessibleInterface on both the caption and the picture of two buttons: one with an empty argument, and one whose argument callback yields "7". It should check the Button role, the caption name ("Back", "Collaborate"), and the same name on the picture. It should check that an action interface exists, and that pressAction delivers exactly one command with the expected index and argument, matching what a click records.